Three components each create, signal, drain and close their own eventfd wake-up by hand: the Mailbox, the connector thread and the serial port's I/O thread. The copies have drifted apart. One drain reads once and the others loop, the failure messages differ, and each owner must remember to close the descriptor in its destructor. I want a single shared wake-up facility that any thread can signal and the waiting thread can poll and drain, with the descriptor's lifetime handled automatically. Mailbox behaviour must stay exactly as it is, including that a signal sent before a wait is not lost.

Today the Mailbox keeps a raw `wakeFd` inside `Poster::State`. It creates the eventfd in the `Mailbox` constructor and calls `qFatal` if that fails. `State`'s destructor closes it when it is non-negative. A file-local `WriteWake` writes a 1 and retries on `EINTR`. The notifier's lambda reads the counter once, also retrying on `EINTR`, then clears `armed`. The connector and the comm port repeat the same create, write and close code around a `wakeFd_` member. Each also has its own `DrainEventFd` that loops reading until the read fails.

I want one small RAII type that owns the eventfd. It creates the fd in its constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and calls `qFatal` on failure. It closes the fd in its destructor. It is non-copyable, because a copy would close the same fd twice. It offers `Fd()` for polling, `Signal()` and `Drain()`. I considered exporting `WriteWake` and a drain helper as free functions, but that leaves creation and closing duplicated in three owners, and closing is the part most easily forgotten. I declare the type in the Mailbox header, since the Mailbox is its first user and the connector header can include it.

For `Drain()` I keep the Mailbox's form: one read with an `EINTR` retry. The fd is opened without `EFD_SEMAPHORE`, so a single read returns the whole counter and resets it to zero. The loops in the other two files are therefore equivalent, and they end on `EAGAIN` anyway. `Signal()` keeps the existing note about saturation: an `EAGAIN` only means a wake-up is already pending. One visible difference is that the fatal message loses its per-owner prefix. I accept that.

In this file, `State` gets the wake object as a member in place of the int and the hand-written destructor. The fd then lives exactly as long as the shared `State`, which any `Poster` may keep alive past the `Mailbox`. The `Mailbox` constructor only builds the notifier on `wake.Fd()`. `RunQueued` and `Post` call `Signal()`, and the notifier lambda calls `Drain()`. The locking and the `armed`/rearm logic stay untouched. The connector and the comm port switch to a `wake_` member in the same way. The comm port's `Wake()` becomes an inline forwarder. Both owners drop their own close calls and drain helpers.

A test should pin down four things. A signal sent before anyone polls leaves the fd readable. One drain after several signals leaves it unreadable. Draining an empty fd is harmless. Destroying the object releases the descriptor. On the Mailbox side, existing tests for posting from another thread and for a nested event loop with items still queued should keep passing unchanged.